Exporting a drawing to PNG is slower, and gives bigger files, than it needs to. Every file is written as 8-bit colour with alpha, even when the drawing uses nothing but greys, so four bytes per pixel get compressed where two would do. Most of a technical drawing is also blank paper, and rows that repeat the row above still cost deflate's full effort. Grey-only drawings, and images that are grey throughout, should be written as grey with alpha. Coloured ones stay in colour, and every file must still decode to the image as painted.

Today the band writer's constructor writes an IHDR with colour type 6, and `DeflatedRows` turns each premultiplied ARGB row into straight-alpha R G B A bytes. It applies the Up filter to every row except the first, which gets None, and feeds the result to one raw deflate stream at the default strategy. The per-band Adler-32 is combined in `Write` using `BytesPerPixel`, which is a constant 4. Two kinds of waste come out of this. For a drawing made only of greys, red, green and blue are the same value, so two thirds of the colour bytes are redundant. And a row equal to the one above filters to all zeros, but lazy matching still hashes every byte of it.

For the first kind of waste, I'll let the caller say which pixel layout it wants and pass that into the constructor. The constructor writes colour type 4 or 6 to match, and it keeps the choice so both `Prepare` and `Write` use the right bytes per pixel. The filtered length that goes into `adler32_combine` has to follow that choice, or the final checksum will be wrong. Deciding what counts as grey belongs to the callers. For a live drawing, the scene can report whether every shape's fill and stroke is grey; painting greys over transparent paper keeps every pixel grey, so taking only the red channel is exact. For a finished image, `allGray()` answers the same question. Grey rows are written as grey then alpha, with straight alpha computed the same way as before, so unpremultiplying grey gives back equal channels.

For repeated rows, I compare the source scanlines with `memcmp` before converting anything. A match means the filtered row is the Up filter byte followed by zeros. I can build that row once, take its Adler-32 once, and fold it in with `adler32_combine`, so the conversion is skipped entirely. Only `y > 0` qualifies, because row 0 uses filter None. The previous row's bytes in `above` stay correct after a skipped row, since the skipped row equals them exactly.

I also want deflate to spend less time on those zero rows. `Z_RLE` codes them as repeats of the previous byte, which is cheap and no larger. Running the whole stream with `Z_RLE` would make the rows that differ bigger, though. So I switch the strategy with `deflateParams` whenever the row kind changes. It wants the pending input flushed first, which I do with `Z_BLOCK`. Each switch closes a block, but a drawing only has a few stretches per band. Holding the stream, output piece, result and current kind together in a small RAII class is cleaner than the lambda and `unique_ptr` deleter I have now. Its finish step keeps the existing contract: `Z_SYNC_FLUSH` for bands before the last so they can be joined, `Z_FINISH` and a check for `Z_STREAM_END` on the last band, then `squeeze`.

One edge case is the 1x1 and single-row bands already in the band-split test suite. There the first row never takes the repeat path, and the stream starts in the default strategy, so nothing changes for them. The repeat path also has to cope with a band whose every row after the first repeats.

For tests, one grey drawing should be written with colour type 4 at byte 9 of the IHDR data, and one coloured drawing with type 6. Both should decode to within 1 of the image rendered whole. The existing band-split tests should keep passing, since they exercise the checksum combining across bands.